The sound interface the runtime talks to is too loose to back with our own mixer, and too loose to report what the runtime's log expects. Device names are bare strings. Opening takes a device index that nobody can choose well. Unlock cannot fail. Status cannot tell an unknown buffer from a silent one. Volume can be set but not read back. Capabilities give only a sample-rate range and a buffer count. I want a contract that a mixer-backed sound-card output and a headless in-memory output can both implement the same way, so tests hear exactly what a player hears.

Today the output interface reflects a DirectSound-like device in outline only. The PcmFormat struct carries channels, rate and bits with no stated byte layout and no way to compare two formats. AudioCapabilities holds a min/max sample rate (100 to 200000) and a hardware buffer count. DeviceNames returns strings, and Open takes a device index. Status returns a bare unsigned. Unlock returns void. Volume, pan and frequency can only be set. The header comment says the mixer behind it is ours, but nothing ties the contract to that mixer's actual limits.

Our mixer now exists, in platform/audio_mixer.h with its implementation. It accepts only 1 or 2 channels, 8 or 16 bits, and rates from 1000 to 192000. It requires buffers of a whole number of blocks, at least one, and rejects sizes beyond 1<<30. It hands out a staging copy at Lock and copies it in at Unlock, which can fail if the buffer is unknown or not locked. Its Status reports false for an unknown buffer. It keeps each voice's level, so reading it back is trivial. It does no pan or per-buffer frequency change. The interface should promise exactly that, rather than a wider device that neither output will implement.

So I tighten the contract to match. Unlock becomes bool, since with staging the write only lands at Unlock and the caller must learn if it did not. The sound loader's FillBuffers already checks both Lock and Unlock and logs separately. Status writes through a pointer and returns false for an unknown id, instead of overloading 0. I add GetVolume and drop SetPan and SetFrequency, since the mixer has no use for them. I also add kSilentLevel = -10000 so the mixer's MixerGain and callers share one floor. I document the PCM layout (8-bit unsigned, 16-bit signed little-endian, interleaved), because the mixer's Sample decoding depends on it. I give PcmFormat a defaulted operator== so formats compare directly.

For devices, I keep it simple. Open() takes no index and opens the default device, returning false when there is none. IsOpen lets the runtime ask. DeviceNames returns module and description pairs, because the runtime logs both. AudioCapabilities grows the primary/secondary mono/stereo/8/16 flags, the secondary rate range and the hardware memory fields, which the runtime prints. The defaults state what the mixer supports: all formats true, 1000–192000, zero hardware memory because we mix in main memory. MixingAudioOutput can then return a default-constructed struct. I considered keeping the device index, but a default device is all either output can meaningfully offer.

Positions needs a clear meaning for the headless output too. Play is the byte offset up to which the mixer has consumed the buffer, and write is the same, since the staging lock means writing anywhere is safe from there. I document that so tests can assert on it.

Every implementer and caller has to follow: the sound-card and headless outputs, the mixing base class, and any caller of Status, Unlock, SetPan, SetFrequency or Open(int), which still need a look. Tests should pin down several things. CreateBuffer returns 0 for out-of-range formats and bad sizes. Duplicates share samples but keep their own position and volume. Status and Unlock return false on unknown ids. GetVolume returns what SetVolume set. A default AudioCapabilities reports the mixer's rate range.